Several places that build INSERT statements or IN lists assemble the "?, ?, ?" placeholder string by hand with their own small loops, and one file even has a private helper for it. The aim is a single shared way to produce these placeholder lists, so the SQL built across the project stays uniform and simple to maintain.

In InsertLines, the code fills a QStringList with one "?" per entry in kind.lineColumns and joins it with ", " to form the VALUES clause of the prepared INSERT into kind.lineTable. The same loop appears in the record editor, the goods-type IN condition, the upgrade step for GoodFieldCaptions, and the importers, which have their own Marks helper. The ledger code has a private Placeholders that joins with a bare comma. I am moving Placeholders(count) into the SqlCondition module next to the other condition helpers and using it everywhere, so this file only needs to include core/base/SqlCondition.h and call Placeholders(kind.lineColumns.size()).

The shared version joins with ", ", which matches what this file produces today, so the generated SQL text stays the same. The ledger's old comma-only output is only cosmetic in SQL. A count of zero yields an empty string, the same as joining an empty list. A test should check that zero, one and several placeholders give "", "?" and "?, ?, ?".